The USB card driver has the card maker's vendor id compiled in, so the program can only ever look for one fixed vendor. The ids should instead come from the installation's own setting. When no vendor id is configured, the driver should open no devices at all and quietly report "no such card" rather than guess. This keeps real hardware ids out of the build and lets each site supply its own.

Right now LibUsbDriver's constructor calls Start() unconditionally, and Open() numbers the attached devices with OrderCards(locations, kCardVendorId), using the constant from platform/usb_ids.h. That header is what ties the driver to one vendor. I want the driver to get the vendor id from whoever builds it, as a std::optional<uint16_t>. The caller in the program can then pass in the ids loaded from the setting, and the driver no longer needs to include usb_ids.h. With no vendor id, there is nothing to match against, so I skip starting libusb entirely and have Open() return nullptr through the same "no such card" debug path that handles a bad name. That is simpler than starting a context and then filtering against nothing.

The header needs an explicit constructor and a vendor_id_ member. The EzUsb scan and the simulated card setup have to stop using the old constants as well. Tests of OrderCards should use placeholder vendor ids and check that only the matching vendor is counted, ordered by bus then address. A test that builds the driver with std::nullopt and checks that Open refuses every name would pin down the unset case.